File search reads every folder twice: once to find subfolders and again to collect files. That is slow on big trees. It should read each folder once. With folder links refused and file links accepted, a link to a folder must still never be reported as a file.

Today `ReadSubfolders` walks a folder and keeps only directories, plus symlinks when `acceptDirLinks` is set. Everything else is dropped, so the file pass probably has to open the folder again. My plan is to keep the non-folder entries met in that first walk, each with a mark, on the `Folder`. The file pass then uses that list, but only when the walk reached the end. If `onEnum` stops the walk early, the file pass reads the folder itself. Names become paths through one prefix-plus-name join, with plain ASCII skipping UTF-8 decoding.

The risky case is a symlink seen while folder links are refused. The first walk does not follow it, so it cannot know whether it leads to a folder. I mark it as unknown, and the file pass resolves it with a native stat, so a folder link is dropped rather than listed. That needs a `ProbeNativePath` on the native bytes. The test should search with folder links refused and file links taken. It should expect `filelink.txt` to be listed, and neither `linked` nor anything under `/linked/`.